The test suite does not build or run on Windows. The GameFile and GameDir tests use POSIX calls and assume a case-sensitive file system. Other test files have the same problems: chmod, stat, mkfifo, symlinks, /dev/full and shell scripts. I want the whole suite to compile and pass on a Windows build as well as on Linux. Tests that only make sense on POSIX should be skipped with a stated reason, so that Windows CI reports honest results instead of failing to build.

In this file, the read-only test for GameFile includes <sys/stat.h>. It uses ::chmod to set 0444 and ::stat to check S_IWUSR after a commit. Neither call works on Windows with std::filesystem paths, because c_str() there yields a wide string. The GameDir case test assumes that a lookup in a case-sensitive file system has to search for the spelling. On Windows the file system already matches names whatever their case, so the exact paths it expects do not hold there.

The read-only test checks real behaviour, that a protected save is made writable and then written, and that matters on Windows too. So I will port it rather than skip it. I will set the permissions with fs::permissions using owner, group and others read bits, which is the same as 0444. Then I will check that owner_write is set, via fs::status(...).permissions(). On Windows that maps onto the read-only attribute, which is exactly the case to cover. Once that is done, the <sys/stat.h> include can go.

The case-finding test is about POSIX behaviour only. I will wrap its body in #ifdef _WIN32 with GTEST_SKIP and a reason, so it reports as skipped instead of vanishing. The same pattern applies elsewhere: the lowercase track-file test, the symlink, mode, FIFO and full-device tests, and the ImageMagick checks all get the same treatment. New process-runner tests use a test child program instead of shell scripts, so that argument quoting is exercised on both systems. Helpers used only by POSIX tests, such as stdoutTo, need [[maybe_unused]] so the Windows build does not warn about them.